When the file-backed settings store cannot save, it reports only the registry-style text, such as "Unable to open key "…\Software\QEV\MainForm" for write". It gives no cause. A user cannot tell whether the disk is full, a size limit was hit, or something sits in the way of the file. Keep the familiar wording and add the cause in parentheses after it. When the operating system refuses a write, the cause should be the system's own error text. A failed save must also leave the existing settings file byte-for-byte intact and must not change any stored value.

The store's write failures today carry the registry's words and the file path, and nothing more. The test that blocks writes by putting a folder where the lock file belongs only checks those bare texts for WriteInteger, WriteString and DeleteValue. The reason the write failed is known at the point of failure, but it is dropped before the message is built. That is the real gap.

I want to keep the registry wording as a fixed prefix and add the reason in parentheses. I prefer this to replacing the message outright. Callers and the other backends' tests probably match on that prefix. The Windows registry backend is moving the same way, with the registry's words followed by the system's reason in parentheses. For the lock-file case the reason should read "(the lock file beside it is not a regular file)". For a refused write it should be the system error string, so an EFBIG comes out as qt_error_string(EFBIG). I also expect the folder-check case to gain a reason: a regular file standing where the folder should be. That belongs in the form-storage expectations.

Testing a refused write is the awkward part. Permission tricks do not stop root. A size limit through RLIMIT_FSIZE fails the write the same way a full disk does, and it applies to root too. A limit of 256 bytes leaves room for the lock file, but not for a 1000-character value. SIGXFSZ must be ignored first, or exceeding the limit kills the test process. Both the limit and the signal handler have to be restored right after. The lock-file folder from the first half must be removed before the second half, or that earlier cause would hide the size failure.

The test should pin down the exact combined text in each case. It should also check that the file's bytes are the same as before the failed write, so a half-written save cannot replace a good file. Finally, it should confirm that ReadInteger still returns the old value of 1.